When vorlix --extract writes a disc's tracks into a folder, the run is meant to be all or nothing: if it fails, none of the track files stay, and neither does the folder if the run created it. That holds when the run fails with an error. It does not hold when the user presses Ctrl+C, or the process gets SIGTERM or SIGHUP. Only the half-written file is cleaned up then, so the finished tracks and the new folder are left behind and look like a complete extraction. An interrupt should leave the disk exactly as a failure does. A folder the user already had must keep its own files.

Today the extract tool keeps a small local class, TrackFileSet. It remembers the track files written so far. Unless it is told to keep them, its destructor deletes them, and it also deletes the folder if the run made it and the folder is now empty. For the file currently being written, AtomicOutputFile arms a removal-on-interrupt slot, which the signal or console handler uses to delete the partial path. That slot holds one path only. An interrupt ends the process without running destructors, so TrackFileSet's cleanup never happens and the handler has nothing that tells it about the finished tracks or the folder.

The fix belongs next to AtomicOutputFile in the file I/O layer, as a general OutputFileSet, and not in the extract tool. Only that layer owns the interrupt handlers. A handler can reach nothing but globals and should not allocate. So the set has to give the native layer every path it may write, in order, when it is constructed, plus the folder. After that, interrupt-time progress can be a plain count and a "folder made" flag. That is why committing() takes the next path and checks it against the list. A count only means something if files are committed in the declared order, so an out-of-order or repeated path is a programming error and throws std::logic_error. I split the step into committing() before AtomicOutputFile::commit() and committed() after it. The interrupt then covers the moment a file appears under its final name, while the destructor only removes files that were actually committed.

The edge cases need care. keep() has to disarm the interrupt removal, because after that the files belong to the user. make_folder() does nothing when the folder already exists, and only when it makes the folder is the folder ever removed. Removal uses a plain directory remove, which succeeds only when the folder is empty, so a folder the user already had, or one holding other files, is left alone. On Windows the console handler runs on its own thread while the main thread may still hold the partial file open. The folder may therefore fail to go and stay behind empty. I note that in the handler, and the Windows console handler has to be installed once for both slots.

Other pieces change with it. The header declares the class. The native layer gains functions to arm, update and disarm the set on Windows, and probably the same on POSIX in the signal handler, which still needs a look. The extract tool drops TrackFileSet and uses the new class.

The tests should pin down the outcomes rather than the mechanism. A table of cases runs three files through the set, into either a new folder or the fixture folder that already holds the user's mine.txt:
- kept, in a new folder: all three tracks remain.
- kept, in the user's folder: the three tracks remain next to mine.txt.
- failed after two files, and failed before any, in a new folder: the folder is gone.
- failed after two files, in the user's folder: only mine.txt is left.

mine.txt must still read "mine" at the end. A separate test checks that committing a path out of order, or the same one twice, throws.

On POSIX, EXPECT_EXIT runs a failing run that raises SIGINT, SIGTERM or SIGHUP. The death test must show the process killed by that signal, the new folder gone, and the user's folder holding only mine.txt. A kept run that is then interrupted with SIGTERM must still leave its three files.